Several UI test files each carry their own copies of the same helpers. These include pointing the XDG data and config directories at a temporary home, waiting for a modal window, and counting the distinct colours in an image. The copies have already drifted: one modal waiter checks visibility and another does not. Each test should use one shared version of these helpers, so a fix lands everywhere at once.

This test file defines its own WhenModal template. It polls every 5 ms for an active modal widget of type T and only runs the step once that widget is visible. The file also has its own DistinctColours, which converts the image to RGB32 and counts unique pixels, and initTestCase sets XDG_DATA_HOME and XDG_CONFIG_HOME by hand to data and config under Home. Other UI tests repeat the same pieces with small differences. The mail test's WhenModal skips the isVisible check. The music test keeps its own ShownTexts that joins with " | ", while the new-post test returns a QStringList. The entries tests each build Posts, Params and Messages themselves. I will move these into support headers: uihome, uidialogs and uiimage, plus uientries for the entries fixture.

The risky part is the WhenModal merge. This file needs the visibility guard, because otherwise a step could run against a dialog that is not yet shown. I need to check that the shared version keeps the guard and that the mail test still passes with it. For ShownTexts, I will have it return the list, and callers that want one string join it themselves, as the music test now does with " | ". UseTestHome must set both XDG variables exactly as before. The test that uses HasNewsMark still sets DBUS_SESSION_BUS_ADDRESS on its own. Nothing in the tests' behaviour should change, so the existing suites are the proof: each one should pass unchanged against the shared helpers.